The detector log's view interface names the same things differently from the other view interfaces that the main window also implements. A window that serves all of them has to carry near-duplicate methods: two message boxes, two ways to hide and show the main window, and parallel status and serial getters. I want the log side aligned with the others so one implementation serves every interface.

Today LogView declares statusLetterCaption, statusNumberCaption, serialNumberCaption, messageBox, hideMainWindow and showMainWindow. CheckingWindow derives from MonitorView, CommandView and LogView and already has a showMain and a message(text, title, style) for the other interfaces, so it repeats them under the log names. messageBox only logs the title and text and returns LogView::AnswerOk, while message returns 1. Rather than keep the pairs and forward one to the other, I rename the LogView methods to match the names the sibling interfaces probably already use. Then one override fulfils both contracts. Forwarding would keep two names for one action and leave the same duplication in every implementer.

The rename touches every caller and implementer: frmCusLog's load, file read, delete and unload; DetectorLog's record writing and write-failure report; LogViewer's missing-file message and hide; and the QuietView and FakeLogView test doubles. CheckingWindow keeps only statusNumber under LogView, so statusLetter and serialText need to be checked against the other interfaces. Since message now answers for LogView too, whether 1 equals AnswerOk needs a look, because the delete confirmation compares against AnswerYes. Tests should still pin the record's status and serial fields, the delete confirmation, and main-window hide and show counts.